When the user starts the show at a particular picture that a folder walk passes over, such as a hidden file, the picture vanishes from the list once the live folder merges a fresh walk. A picture the user named to start at should stay in the list. Other pictures that disappear should still leave as before.

Today LiveFolder::follow takes only the folder and the subfolders flag. When a walk completes, apply calls mergeWalk with the walk's list, and mergeWalk drops every entry whose hash is not among the fresh paths. The start picture was put in the list by hand, so a walk that skips it, for example a dotted file, counts it as deleted and drops it. To fix this I let follow also take the named path, encoded the way the root is, and store it in m_named. apply then passes it to mergeWalk as the picture to keep. Keeping the filtering inside mergeWalk is simpler than adding the picture back afterwards in LiveFolder, because only mergeWalk knows about its two branches.

In the one-by-one branch, the removal test spares the path equal to `keep`. In the branch that replaces the whole list, I first check that the kept picture was in the old list and is missing from the fresh one, then add it after replaceList. The caller in frmLumivane passes m_startPicture, and the parameter defaults to empty so other callers stay the same. A test should merge a walk that lacks a hidden named picture and check three things: the picture stays, another picture that is gone is removed, and the shown index moves down by one.